Several source files have drifted from the project's formatting style. Some lines run well past the column limit, declarations have misaligned continuation lines, and trailing comments are spaced inconsistently. The aim is a consistent layout across the sources without any change in behaviour, so that later changes carry no unrelated whitespace noise.

This header has three layout problems. The trailing comments on the `ListedFile` members are padded with one extra space. The continuation line of `FindScenarioFile`'s parameters sits one column off from the opening parenthesis. `ReadScenario` breaks its parameter list in a different place than the formatter would choose. None of this affects the compiled code: the signatures, default arguments and comments stay word for word the same, and only whitespace and line breaks move. So I reformat rather than hand-edit, and I apply the same formatter pass everywhere. The other sources share the same problems: overlong calls and string concatenations, and `switch` statements whose short cases are spread over several lines.

The thing to watch is that nothing but whitespace changes. That matters most in the Japanese string tables and the message texts, which must keep every character. Building the project and running the existing tests, including the picture-folder ones, should be enough to confirm this. No new test is needed, because there is no new behaviour to pin down.